Building the device list is too slow once it holds hundreds of groups, and it gets worse the more groups there are. Every group is made of a caption button and a separate body widget, and all groups sit in a box layout that lays the column out again each time a group appears. I want the bar to build, fold and recolour quickly at that scale. Each group should behave as one widget: its caption folds it, its entries can be clicked at their positions in it, and a folded group takes less height and ignores clicks where its rows were.

Today a GroupBarGroup is a QWidget holding two children. One is a QToolButton for the caption, styled by a sheet. To avoid parsing a sheet per group, one sheet on the bar's column styles every caption of the default colour. The other is a GroupBarEntryView that paints the entry rows and maps clicks to them. The bar puts the groups into a plain QWidget column with a QVBoxLayout. Callers and tests reach into the group through captionButton() and entryView(), and entryRect is given in the view's coordinates.

The cost is in the column. A box layout lays out all its groups again each time one is shown, so adding hundreds of groups takes quadratic time. Each group also carries two widgets of its own, plus the style-sheet machinery for its caption. The entry view already shows that painting rows ourselves is cheap. So I will take that further: the group itself paints its caption, a bordered bold band with a fold arrow, and its rows beneath it. The bar's column becomes a GroupBarColumn that stacks the groups at their preferred heights once per pass of the event loop, however many groups arrived or grew in that pass. I could keep the QVBoxLayout and only merge the two child widgets, but that leaves the layout cost in place, and that cost is the real problem.

With one widget per group, the public surface changes. captionButton() and entryView() go away. captionRect() takes their place, and entryRect() is now in the group's own coordinates. It returns an empty rectangle for an index out of range, and also while the group is folded. sizeHint covers the caption height plus, unless folded, the rows. The caption click toggles setCollapsed. That changes the height, so countChanged has to update the geometry as well as repaint. Repaints stay coalesced behind repaintPending_, as they were in the entry view, so recolouring a whole list costs one repaint.

There are edge cases in the mouse handling. A press and its release must land on the same thing before anything is clicked. For the caption I track captionPressed_. For a row I remember the pressed entry, not its row index, because the list can shift between press and release. Hovered and pressed entries are held in QPointer, because a click action may call clearEntries and delete them. Leaving the widget or hiding it should drop hover and press state. A font change changes the caption and row heights, so changeEvent has to trigger a relayout. Icon pixmaps are cached per index in icons_ so painting does not redo that work on every paint.

The bar's own members need care. The column refers to groups_, so groups_ must be declared before column_ and is therefore built first. I am adding an explicit ~GroupBar. It probably needs to make sure the column never looks at the list after the list is gone; I still need to confirm that against the teardown order. The QToolButton and QVBoxLayout includes go, and QPixmap comes in for the icon cache. Anything else in the project that used entryView() or captionButton() still needs a look.

The tests move their clicks and mapTo calls from the entry view onto the group. They should pin down these points. The caption lies above entry 0. A click on the caption folds the group, and then entryRect(0) is empty and the height drops. A click where the row was does nothing while folded. Unfolding restores the original height, and the row is clickable again. The height checks need QTRY, because layout happens on a later pass of the event loop. The long-list tests should still show that row edges belong to their row, and that stray presses, releases and right clicks do nothing.